A folder-backed photo library keeps serving its cached reading while nothing under the folder changes. When the library holds symbolic links, a link's target can change without the folder watch noticing, so the picker shows stale photos. Such libraries should always reflect what their links currently point to.

Today allAssets takes readMutex_ and rereads only when assets_ is empty or watch_ reports a change. It then arms the watch and stores the result of readAssets. The watch only sees changes under the root. A file that is a symlink can have its target replaced somewhere else, and the cached list keeps the old size, modification time and pixels. I could try to watch every link target too, but targets may be anywhere and may themselves change. It is simpler for readAssets to report, through a bool out-parameter, whether any entry it walked, other than the manifest, was a symlink. allAssets then clears assets_ in that case instead of caching, so a linked library is read on every call. An unlinked library keeps its cache as before.

The header declaration of readAssets has to change to match. A test should probably check that an unlinked folder is read once and then reused. It should also check that a folder containing a link sees a retargeted file on the next fetch.